The problem area always shows a warning icon next to a reported problem, even when the problem is only an unconfirmed one. Unconfirmed problems should show an information icon instead, so users can tell at a glance which reports are less certain and which are real warnings.

Right now the constructor of ProblemArea sets the icon label's pixmap once, to the standard SP_MessageBoxWarning icon at 16×16, and hides it. showProblem later fills in the label text and tooltip and just shows the icon. Because the pixmap is fixed at construction, every problem displayed gets the same warning icon, whatever kind it is. The problem being shown already knows whether it is unconfirmed through isNotConfirmed(), so the icon can follow that.

I'll stop setting the pixmap in the constructor and set it in showProblem each time, right before m_icon->show(). It picks SP_MessageBoxInformation when shown.isNotConfirmed() is true and SP_MessageBoxWarning otherwise, still at 16×16. Doing it per call matters, because the same widget can show a confirmed problem after an unconfirmed one, and a pixmap cached once would go stale. The icon stays hidden until showProblem runs, so having no pixmap before then is fine. A test should call showProblem with a confirmed problem and then an unconfirmed one on the same widget and check that the icon switches each time.